The catalogue and the UTF-8 conversion of text files now handle files that mix UTF-8 lines with Windows-1252 ones. They convert those files line by line and keep any line that reads in neither encoding byte for byte. The fuzz target only checks the read-side decoding of mixed lines. The write-side conversion needs the same coverage under arbitrary input, because a wrong line here would silently corrupt a user's catalogue on save.

The fuzz target already decodes the input with `decodeMixedLines` and checks two things: the result is valid UTF-8, and it has as many LFs as the input. I want matching guarantees for `utf8KeepingUnreadableLines`, since `Catalog::applyBatch` and `ensureUtf8File` now write its output. That conversion drops a leading byte-order mark, so I compare it against `body`, which is probably the mark-stripped input the target already holds. I check four things. The result has the same LF count. Reading it with `decodeMixedLines` gives the same text as reading `body`. A second pass changes nothing. Walking both buffers line by line in step, a line that `isUnreadableLine` flags is identical, and every other line is valid UTF-8.

The per-line check must pass the content without its LF, because that is how the predicate is called inside the conversion; it handles a trailing CR itself. The last line may lack an LF, so both walks must end at the buffer's size. Idempotence has one exception. If the output itself starts with a byte-order mark, for example from a doubled mark in the input, a second pass strips it. I allow that case and don't weaken the check otherwise. The walk stays aligned only because the conversion never adds or removes an LF, and that guarantee is exactly what the count check pins down first.